`/ports` lists only MIDI outputs and the built-in synth. It never shows MIDI inputs, so someone setting up keyboard entry cannot see which number or name to give as the entry port. `/ports` should also list the MIDI inputs after the outputs and synth, numbered so that entry's port choice accepts them. When there are no inputs, it should say so.

Today the `/ports` option in the fixed option table only sets `p.ports`, and its help text says it lists the numbered MIDI ports, then the synth and where it plays. Inputs are never enumerated, although keyboard entry takes an input port. I am extending the listing after the synth line. It gets a heading, "MIDI input ports, for keyboard entry (entryPort):", and then the inputs numbered from 0 again. Those are the numbers the entry side's input opening accepts. When there are none, stderr gets a second line shaped like the outputs' no-ports message, naming the same services asked and suggesting that connecting a MIDI keyboard adds one.

Keeping one option for both directions is simpler than adding a second flag, so only the help string here needs updating to describe the new order. Tests should check four things. Outputs and inputs stay separate, with no keyboard among the outputs. The heading appears. Opening the listed input number yields the keyboard's name. Where the OS has no inputs, stdout is unchanged and the extra stderr line appears.